A damaged CDX leaf whose key count has been lowered still decodes cleanly, and the keys past the new count go missing without a word. The leaf already states how many free bytes lie between its entries and its keys. Leaf checking should compare that figure with what the entries actually leave and report the page as damaged when the two disagree.

Today check_leaf reads the count and works out entries_end_. Rebuild then walks each entry, subtracting stored bytes from key_end_, and it catches bad counts, shares, keys that run into the entry array, and keys out of order. None of these checks fails when the count is lower than it should be. The remaining entries are all well formed, so the keys they no longer cover are dropped quietly. The leaf's free-bytes field, read with decode_le16 at kLeafFree, is the only independent witness. Once the last entry is rebuilt, the gap between the key area and entries_end_ has to equal that field. I considered checking it after the loop, but that would need a separate pass. I would rather keep it inside Rebuild, on entry n + 1 == count_, so it fails with the other per-entry problems.

This needs a kFreeBytes problem, a stored free_bytes_ that assign() also copies, and count_ and free_bytes_ copied into Rebuild. The message should give both the stated figure and the computed one. The test fixtures must now set a correct free field. One test should cover a lowered count and another a wrong free value, and both should check the exact message.